The HID backends now report each interface's USB serial number and port, but the simulated backend gives nothing for either. Tests that run against the simulator therefore cannot exercise code that tells devices apart by serial or port. Simulated devices should carry their own predictable, distinct identities.

Today SimulatedHidBackend::Plug fills in the vendor, the product, the device pointer and the path, then appends the interface. Probe looks the path up under m_mutex and returns vendor and product. The backend interface now declares Identity, which the Linux and Windows backends implement, so the simulator has to answer it as well. I'll give SimInterface a serial and a port. In Plug I'll count plugs over the object's life in m_plugged and assign "SIM%04d" and "sim-%d". The counter runs across unplugs, so a replugged device gets a new identity, which lets a test tell a reconnect apart from a returning device. The decoys keep both fields empty.

Identity takes the lock, finds the interface, returns an empty identity for an unknown path, and passes the serial through CheckedSerial, as the platform backends do. That way a test can give an interface a bad serial through SetInterfaces and watch it get rejected. Tests should pin down "SIM0001" and "sim-1" for the first plug, that the count increases after an unplug, and that decoys and unknown paths have no identity.